The palette grid can only be used with the mouse. A swatch is selected by clicking it and cleared by clicking again or beside the grid. Users want to select and move between swatches from the keyboard, and to clear the selection with Escape. Mouse-free use matters for accessibility and speed.

Today PaletteGrid has mouse tracking and a mousePressEvent that sets or clears m_selected through SetSelected. It has no focus policy and no key handling, so it never takes the focus and ignores keys. I need to give it StrongFocus, paint a focus indicator when it has focus, and override keyPressEvent. The arrow keys step by one or by kColumns. Left and Right must not wrap into a neighbouring row, so I check that the row index stays the same. Up and Down only need the 0..kPaletteEntries bound. With nothing selected, the first arrow press selects index 0 if it is Right or Down, rather than moving from an implied position. Arrows do nothing when there are no colours. Escape clears the selection only when there is one; every other key falls through to QWidget so shortcuts keep working. The class comment needs a sentence about this.

The test should focus the grid and walk a sequence. Down from nothing gives 0. Left at column 0 stays at 0. Down goes to 16, Right to 17, Up to 1, and Escape gives -1. That pins down the first-press rule, the lower bound, both axes and clearing.